The waveform trace of the bus is recorded with a 1 us timescale. That is fine at the old bit delays. When the bus runs at a chosen clock (for example 400 kHz or 1 MHz), a clock phase is shorter than a microsecond, so several edges end up on one timestamp and the trace no longer shows the real timing. Users tracing a fast bus need a trace whose time resolution is fine enough to see each phase. Traces made at the old speed should keep their microsecond timescale.

At the moment the trace writes "$timescale 1us" into its header and takes its sample times in microseconds, from now_us. Changes that fall within the same microsecond share one timestamp, and if the time ever goes backwards it is held, so the trace never moves back in time. At a chosen bus clock the phases are shorter than a microsecond, so SCL and SDA edges that really happen at different times collapse onto the same timestamp. The fix has to start with the clock. The back ends are getting now_ns, and the simulated board is keeping clock_ns_ and advancing by the wait length it is handed, so a nanosecond time is available from both back ends.

I'll have sample always take nanoseconds, and let open pick the unit through a fine flag, defaulting to false. The flag sets unit_ns_ to 1 or 1000 and writes "1ns" or "1us" into the header to match. Inside sample I divide t_ns by unit_ns_, and that result is what gets compared, stored in last_time_ and written out, so last_time_ is now counted in the unit's steps. I could write every trace in nanoseconds instead, but that would make old traces larger and change their header for no gain. Keeping 1 us as the default leaves existing users' files looking the same, as long as callers pass nanoseconds. Changing the parameter's name from t_us to t_ns does not make any caller still passing microseconds easy to spot, since such a call still compiles unchanged.

Edge cases. In coarse mode, integer division truncates, which matches what a microsecond clock used to report. The rule that changes within one unit share a timestamp still holds, just per unit now. The hold-back rule compares values in units, so it keeps working. Every caller of sample has to change to pass now_ns(), and whatever opens the trace at a chosen clock has to pass fine; those spots need a look.

Tests should pin down the header's timescale in each mode, check that a coarse trace fed nanoseconds gives the same stamps as the old microsecond input did, and check that two edges a few hundred nanoseconds apart get separate stamps when fine is set but share one when it is not.